The fake media control used in tests throws away volume, display and display rectangle, and it always reports an empty video size. Tests for a video slide cannot check where the clip's panel goes, whether a muted clip is silent, or what happens with a file that has no picture. The fake should record these so such tests can be written.

Right now FakeMediaControl's SetVolume, SetDisplay and SetDisplayRect ignore their arguments, and VideoSize always returns an empty QSize. That was fine while the fake only backed sound tests. The new video slide tests, though, need to assert that the player was given the panel as its display, that the display rect matches the panel's size for each sizing mode, and that mute sets the volume to 0 and an unmuted start sets it back to 1. I'll keep the last value of each call in public fields next to the existing log and played, the same pattern the fake already uses.

For VideoSize, a configurable video_size field lets a test choose the picture size. It is returned only while a file is open, because the real player gives an empty size when nothing is open, and a test should be able to clear it to stand in for a sound file. volume starts at 1.0f, the player's normal level, so an unmuted start is easy to tell apart from a mute.